The child register dialog and the examination dialog each track their own editing mode (browsing, adding, changing a record) and each decide by themselves which buttons are usable, when the detail boxes are editable, and when to ask about unsaved work. The two copies differ in their states and naming, so they drift apart and any fix has to be made twice. I want both dialogs to run on one shared notion of the editing mode, so that the buttons, inputs and unsaved-work prompts behave the same way everywhere. What the user sees in the register dialog should not change.

Today StudentInfoForm declares its own enum, EditState, with Browse, Adding and Modifying, keeps a state_ member, and manages the mode itself through setState, setDetailEnabled and mayDropEdits. The last of these settles unsaved work before an edit would be dropped. ExaminationForm has a separate State enum that also has a Saved value. The register tests compare form.state() against StudentInfoForm::EditState values at each step: after 增加, after a refused save, after a good save, and when searching or closing with work still pending.

The problem is the duplication. Each form works out for itself which of 增加/编辑/删除/保存/取消 are enabled, when the inputs may be typed into, and how the page switch and the close button ask "数据尚未保存，是否保存？". I am moving that into a shared RecordEditor. The form gives it the buttons, a callback that enables the inputs, the tab pages, and the save and cancel actions for unsaved work. StudentInfoForm::state() then just returns editor_->state(), and the old enum, state_, setState, setDetailEnabled and mayDropEdits all go away.

I could keep a StudentInfoForm::EditState alias so the tests stay as they are. I won't. The shared state calls the middle mode Changing, not Modifying, and the examination form's separate Saved state becomes Browse plus a justSaved() flag, so the values would not line up one to one anyway. An alias would also hide that there is now one state type for both dialogs. The tests should name RecordEditor::State directly.

A few details need care while the wiring moves. The number box has to stay read-only while adding, so the proposed "0001" cannot be edited, and become writable only in Changing. I'll hook that to the editor's stateChanged signal. The photo sits outside the detail panel so it is not greyed out while browsing, but its load button must follow the panel's enabled state, so the inputs callback sets both. The checks that refuse a save have to leave the mode alone. An empty child name keeps Adding, and a duplicate number ("相同编号已存在!") keeps Changing, so the user can fix the field and press save again. When the numbers are used up to 9999, 增加 must show its message and stay in Browse rather than enter Adding. Answering Cancel to the unsaved-work question, whether from searching or from reject(), must leave the dialog open, still in Adding, with the pending row still in the grid. Answering Discard closes it.

Beyond this test file, the form's header and source move to the editor, and the examination form and its tests switch to the same type. Its "saved" state is now checked as Browse together with justSaved(). The helpers that built line edits, date boxes and buttons are also being replaced by shared layout helpers. I should make sure the object names the tests look up, such as numberEdit, nameEdit, bornEdit and femaleRadio, survive that replacement.

The register tests should keep pinning the same sequence, now written against RecordEditor::State. They cover Adding after 增加, Adding after the empty-name refusal, Browse after a successful save, Browse after the 9999 refusal, Changing after the duplicate-number refusal followed by Browse once the number is 0020, and Adding kept through a cancelled prompt on search and on close. The record contents checked alongside stay the same, so any difference there would point at the new wiring rather than at the tests.